When no system keyring answers, the secret store falls back to a file. Today that costs the app too much. It asks for a keyring even when there is no session bus to reach one. It blocks whoever writes while it waits to learn that the keyring is silent. It reports "nothing stored" for items that a silent keyring might still hold. The fallback should be announced once per profile, in a single line that leaves out the file's path, and later starts should say nothing. Writes must not hold up the caller, and unknowns must be reported as failures.

The store always tries a keyring first and uses the file only when the keyring does not answer. The existing slow-keyring test constructs the store with just a path and writes synchronously. It can only check that the first use finishes within a generous bound and that later reads come back quickly. So the first write blocks the thread until the probe gives up. The app now loads its secrets through coroutines at startup, so a blocking write there stalls the interface. What I want is an asynchronous write that returns a pending result at once and finishes when the probe settles. The test should assert that the result is not ready right after the call, that the call returned in well under a second, and that awaiting it yields true.

Before probing, the store should ask whether a session bus exists at all. If none does, it goes straight to the file and skips the timeout. I'll expose a static check, sessionBusAvailable, that reads the environment. If DBUS_SESSION_BUS_ADDRESS is unset, a bus exists only if XDG_RUNTIME_DIR/bus exists. If the variable is set, it is a semicolon-separated list, and any entry that might work counts. A unix:path entry counts only when its socket file exists. Abstract sockets and tcp entries can't be checked cheaply, so I treat them as available and let the probe decide. An explicit address whose socket is missing must be reported as unavailable even when a runtime bus file exists, because the address wins. The data-driven test pins each of these rows. It uses a real QLocalServer socket, substitutes its path for the placeholder, and restores both variables afterwards.

The fallback notice is probably logged on every start today, and it may include the file's location. A warning that repeats and exposes the profile's path is noise in the logs. The once-per-profile rule needs memory that outlives the process, so the store takes an optional UserDefaults pointer and records a flag under fileNoticeKey. An in-memory static would reset on every launch. Platform::secretStore has to pass &userDefaults() so the real app gets this behaviour. The message goes out under the quorvel.secrets category at a level above debug. The test collects exactly those messages. It runs two store lifetimes against the same defaults and expects one message from the first and none from the second. It also checks that the message omits the temp directory and that the flag ends up set.

Reads need the same care. When the keyring timed out, an item missing from the file is not proven absent, because the keyring may still hold it. Answering NotFound would let callers decide the item never existed and overwrite it with a new device id or drop tokens. So the answer should be Failed. AppSession already depends on this: it takes values as read and does not write them back, so that a failed read never deletes the stored item. The slow-keyring test therefore reads an unwritten key after the probe and expects Failed. An item the file does hold still comes back as Found, and quickly.

The corrupt-file case keeps its current meaning of "could not read", with the file left untouched.

Every new test that depends on the fallback has to skip when a real keyring is reachable, as the existing ones do, or it would measure the wrong path.